A library index entry whose relative path is "." (or contains empty or "." segments) is currently accepted as a path inside its folder. Such a record resolves to the music folder itself, so deleting that "song" would send the whole library to the Trash. These entries should be rejected on load, like paths that escape upward.

Right now staysInside rejects empty strings, a leading slash, NUL characters, and any ".." segment, and accepts everything else. A relativePath of "." passes, and so do "a/./b", "a//b" and a trailing slash. "." is the worst case: joined to the music folder it names the folder itself, so a delete action on that record would trash the whole library. isPlainFileName already patched "." with an extra check, but only for file names, not for song paths. The fix belongs in staysInside itself. It should require every slash-separated part to be non-empty and not "." or "..". That one rule covers the empty string, a leading slash, doubled and trailing slashes, and "." segments. It also makes the special case in isPlainFileName redundant, so I can drop it.

The existing hostile-index test should gain a song whose relativePath is ".". It should assert that the songs list right after start contains only the good record, or is empty when the case keeps no record, before any scan has had a chance to drop unknown entries.